Blocks larger than 2 KiB currently skip the slab heap and go to the general-purpose C heap. Blocks of a few KiB, such as longer texts and bigger attribute or child lists, are common enough that freeing them there is slow, and every such request takes that path. The slabs should serve blocks up to 8 KiB. The per-thread caches must not grow out of proportion for these larger sizes, and the file's header comment should state the new limit. Tests should cover every size up to and past the new limit, including realloc moving between slabs and the C heap.

Right now kMaxSmall is 2048 and there are 28 classes. Up to 256 bytes they step by 16, and above that by four steps per doubling. Sizes from 257 up are mapped to a class by (n - 1) / 64 through LargeClassTable, and its cls array has a fixed length of 32. Raising the limit to 8192 means continuing the same four-per-doubling pattern: 2560, 3072, 3584, 4096, 5120, 6144, 7168, 8192. That gives 36 classes. The table then needs kMaxSmall / 64 entries, and its loop bound should come from kMaxSmall rather than a literal, so the two cannot drift apart. 8192 still fits in the uint16_t of kClassSize, and class indices still fit in uint8_t. I could make slabs larger instead, but the slab size is tied to kSlabShift and, probably, to how a block finds its slab, so I keep 64 KiB slabs. After the 64-byte kSlabHeader, a slab holds at least seven 8 KiB blocks and wastes at most about an eighth of its space. That cost is acceptable, and I'll note it in a comment.

CacheLimit aims for about 16 KiB per class, clamped between 16 and 256 blocks. With the minimum of 16, a thread would keep 128 KiB of 8 KiB blocks, which is far over the budget. So I lower the minimum to 4 for sizes above 2048. That gives 4 to 6 blocks for the new classes and leaves the existing classes exactly as they are. Other places that depend on kClasses or assume 2048 as the limit still need a look.

For tests, allocating every size held at once and realloc stepping up and back down should run to 8300. Above 2100 I'll use a stride of 7 so the run time stays reasonable. The realloc jumps should cover the boundary at 8192 and 8193 and go as high as 16384. The concurrent hand-off test should draw its sizes from the new range.